Sorting the real-name index of a user domain costs too much when the user table is large. Most domains already hold their records in real-name order, yet every rebuild still does a full sort. Name comparison also lowercases both characters at every position, even where the two names match byte for byte. This is a performance request only: the resulting order and the comparison results must stay exactly the same.

Right now SortRealNames fills realNames with a row pointer for every slot up to capacity. It then always calls std::stable_sort over the first min(count, capacity) entries, comparing them with UserNameCompare on realName. That comparison calls Lower on both bytes at every position and stops when they differ or reach 0. When the rows are already in order, which is the usual case, all of that sorting work buys nothing. I'll first check the range with std::is_sorted using the same strict comparator and return early if it passes. An already sorted range is exactly what stable_sort would give back, because stable_sort keeps elements that compare equal in their original relative order, so the result doesn't change. I'm also pulling the comparator out into a const-correct lambda so the check and the sort use the same ordering. Entries past count stay unsorted, as they do now.

In UserNameCompare I'm adding a shortcut for equal raw bytes: if they match, the code either returns 0 at the terminator or moves on, and it only folds case when the bytes differ. If the bytes differ, at most one of them can be 0. So after folding, `ca == cb` can no longer mean both strings ended, and the `ca == 0` check can go. One assumption to confirm: Lower must never turn a nonzero byte into 0, and it must be deterministic, so that equal bytes always fold equally. Tests should check that results are unchanged for equal names, names that differ only in case, prefixes, and empty strings. They should also check that an already sorted domain keeps its pointers, and that a domain out of order still sorts stably when names tie.